Popup pages attached to a label are always centred on the screen. The manager still ignores most of what a label record says. The element that should act as the label's text box is not used, and neither is the flag asking for the box's title to appear in front of each part. The display flag is also unused. As a result, labelled tutorial text cannot be placed inside its box or carry a heading. Labelled popups should sit in their box according to that box's anchor mode, and should show their title when the label asks for one.

Today SetCurrentPage copies the page, sets m_pageX and m_pageY to zero and m_pageAlign to 0, and returns. The comment says that without a label the page is centred, but the code does the same even when a label is attached. The header comment on label records marks word 1 (the text box element), word 2 (the title flag) and byte 1 (the display flag) as "not used yet". My plan is to factor the placement out into a PlacePage step that SetCurrentPage calls. It keeps the zero offset as the default. It looks up the box through a LabelTextBox accessor, which returns null when word 1 is -1 or no label is attached. When there is a box, it measures the page with the popup text style scaled by TextScale and hands the absolute size to TextAnchorOffset together with the box's flag byte and size. I reuse the shared anchor helper rather than writing another alignment switch here, because other objects already anchor text that way.

For titles, LabelTitle returns null when the label is absent or word 2 is clear. Otherwise it reads the popup string at PopupTextBase plus the box's geometry word. It falls back to kMissingString when there is no box or the index goes outside the int32 range. TitledPart joins the title and the part. It turns '|' breaks into newlines, or into spaces when the game's popup layout flag is set. CentreLinesOwned centres each line under the widest one, and returns the text unchanged when no font is available.

Tests need a few changes. The existing test must pass ~0u as the box, since 0 is now a real element. New tests should pin the anchored offsets and the titled first part. They should also check that a drop-target member shows as a drop place when the label does not ask for its own display. I also expose GetPageX/Y and GetMessageX/Y so the tests can check the offsets.